Startup feels slow. The login timer waits before it opens the login dialog. Once the dialog is up, the embedded browser for the start page starts building behind it a short moment later. Both of these make the user wait: the dialog appears late, and the browser build competes with the dialog while the user is typing the password. The login should appear as soon as the main window is shown. After login, the window should show its loaded state and accept input first, with the start page following afterwards.

Right now the constructor gives m_tmLogIn a 100 ms interval. Inside TmLogInTimer, once the TFrmLogin is built, a single-shot timer of StartPaneDelayMs (300) calls createStartPane while the dialog's exec loop is running. That means the heavy browser construction runs inside the modal loop, next to a dialog that is waiting for the password. openStartPage then simply calls createStartPane and uses m_wb1. I'd like to set the login timer to 0, so it fires as soon as the event loop runs after the window has shown. I also want to drop the pane creation from the login path completely.

openStartPage is where the pane gets created now. If m_wb1 doesn't exist yet, it queues a zero-delay single-shot and returns. That single-shot checks ProgramTerminating, and then, inside RunAction, calls createStartPane followed by openStartPage again. The second call finds m_wb1 in place and continues as before. A new m_startPageQueued member in the header keeps repeated calls, made before the event loop gets a turn, from queueing more than one build. I could have created the pane directly inside openStartPage, but that would block the first paint of what the login loaded, and that is the thing I'm trying to avoid. Running it through RunAction probably gives the deferred work the same handling that other actions get.

The login dialog's own outside-IP check is moving to a thread in a companion change, so the tests have to wait for OutsideIpChecked. In switchesReachTheWindow, the test should assert that WB1 is null right after the switches are applied, and then QTRY_VERIFY that it appears with a silent pane. That pins down that the pane arrives later, from the event loop.